Counting a contract's links on a server database reads each field whole in its own statement. So a click that counts by device number, then by client number and end date, makes several round trips. The fields the next counts will compare or read should come back together in one statement, to cut the wait on a server.

Today the header's `heldBefore` only carries the columns held before the rows were dropped, and `load` adds them to the wanted set only when the cache is not loaded. Each `stored` call for a new column therefore costs its own statement. The simplest route is to reuse that same mechanism rather than invent a separate prefetch list. A `willAsk` on PgCaches puts the columns into `heldBefore` and opens empty `stored` slots for them, so the first `load` brings them all, held and stored, in the one statement. For that, `load` must always add `heldBefore` and clear it once nothing is missing. Otherwise an already-loaded cache would return early without reading the stored values.

The hook has to reach callers through the engine interface as a no-op default, with PgRecordset forwarding and Recordset mapping field names. Unknown names are dropped there and only reported when actually asked for. A test should check three things. Saying the fields ahead makes no round trip. The three following values() reads together read one table and four rows in two trips. An unknown field still fails when asked.